Stored orders can now be edited after saving, both status and lines. Today a server database has no rules guarding the paid amount or the lines and total of an order that already has payments. New server set-ups get such rules, but existing server databases need an upgrade step to gain them too.

The upgrade list in Steps() pairs a file action with a server action for each version. The last entry is step 9, which reruns the scope rules script through ScopeRulesOnServer. The set-up's Scripts list now ends with the order-changes script, so fresh server databases get those rules. Existing ones don't, because nothing in the upgrade steps runs that script. I'm adding step 12 the same way as step 9. OrderChangesOnServer just calls RunServerScript with server::OrderChangesScript(). The file side uses NothingOnFile, since the file has a single writer with no logins and its rules stay the program's own. I'll check the step numbers in between before relying on 12.

Rerunning the set-up's own script, rather than writing separate upgrade SQL, keeps one definition of the rules. That probably requires every statement in the script to replace what it defines, as the scope rules script does. I still need to confirm this for 24_order_changes.sql. The client already sets crm.total_below_paid inside the transaction when the user confirms a total below the paid amount. A test should upgrade a server database from a version before 12, then check that changing a paid order's lines with a total below paid is refused unless that setting is confirmed. It should also check that rerunning the step is harmless.